There is no end-to-end check today that building an index with CREATE INDEX over text gives the same bytes Access itself would store, across the whole Basic Multilingual Plane. The unicode-bmp.mdb fixture holds a CharSamples table with one row per BMP code unit and a Sample index that Access built. I want a test that creates a second index on that column and proves it holds exactly the same entries as the stored one. The file checker should then report the file clean, with no approximate indexes. A sort-order error in any character would otherwise go unnoticed.

The existing fixture tests in this file compare keys against stored index bytes, for example the Jet3 reinserted-rows test that counts differing entries and expects more than 2000 compared. None of them goes through CREATE INDEX on a fixture that covers every BMP character. unicode-bmp.mdb is the natural input. Its CharSamples table should have one row per code unit, and its Sample index was written by Access, so it serves as ground truth for the text sort codes.

I copy the fixture into a TempDir and open it with OpenMode::kReadWrite, then execute "CREATE INDEX Again ON CharSamples (Sample)". Next I look up both indexes in the TableDef by name and map each one through real_index to the TableInfo's real_indexes root page. I read both trees with ReadIndexEntries over a FilePageSource. The stored index should hold 63486 entries, and the written one must hold the same number. I compare entry by entry, but report only the first five differences so a systematic error doesn't flood the output, then expect zero differences. I close the database inside its own scope before calling CheckFile. The report must be ok() and have no approximate_indexes, because any character without an established code would likely make the writer fall back to an approximate key. That needs the jet/check.h include. Without ../shared the test skips, as the other fixture tests do.

I put the new test in a fresh jet/anonymous namespace block after the existing one, so nothing else in this file has to change. The entries lambda uses EXPECT_NE for a missing index rather than ASSERT, since ASSERT can't return a value from a lambda. A missing index would still dereference end(), so I may want to guard that. The key point of the test is exact equality against the stored entries, not just matching ordering.